When a value is being typed in a cell of one of the grids outside the data frame's main pages, Ctrl+Delete deletes the whole line instead of acting on the text. That happens in the templates' grids and the departments' lines. Every other text box uses that key to delete the end of the word after the cursor, so a user who reaches for it while editing loses the line and what was typed into it. Ctrl+Delete in an open cell should delete the word's end and leave the editor open, the line count and the current line unchanged. Deleting a line stays available with no cell open. The grid key tests should check this.

Today the grid delegate's TeclaDeLaRejilla claims Ctrl+Delete from an open editor whenever the grid's options allow deletion (`opciones.borrar`). So the line edit never sees the key and the grid deletes the line. The parametrised test follows that behaviour. Its SuprimirConEditor case expects one line fewer on grids whose lines the user adds, with the lines left in their order on screen and when stored, and the current line one up. On the fixed lists it expects nothing to change and the typing to carry on in the same cell.

That behaviour is the problem. A user editing text expects Ctrl+Delete to delete a word, as in every text box. The delegate's own comment says it swaps that for line deletion on purpose, and this costs a line at the moment the user is least expecting it. I am giving the key back to the text. I am dropping the Ctrl+Delete case from TeclaDeLaRejilla and updating its comment: Ctrl+Delete belongs to the text, and the line is deleted with it only when no cell is open. Up, Down and the Tab-at-the-end rule stay as they are. Another option would be to keep line deletion and only guard it with a question, but the menu-key work being done alongside treats the cut, copy, paste and delete-word keys as the text's in every editor. A grid that disagreed would be the odd one out. The key filter also has to stop routing Ctrl+Delete to the MBorrar command while an editor has focus. That is the text-key check in the other file, and I should confirm it covers DeleteEndOfWord on this platform.

For the test, I am renaming the action to CtrlSuprConEditor so the name says which key is pressed rather than implying a line deletion. I am also rewriting the header comment: Ctrl+Delete is listed apart from the keys that leave a line, because it deletes a word and leaves none.

One subtlety matters. The test types v1 and leaves the cursor at the end, and Ctrl+Delete at the end of the text deletes nothing. A test that pressed only Ctrl+Delete would then pass even if the key were swallowed entirely. So the case first presses Left, which puts the cursor before the last letter typed. Ctrl+Delete must then remove exactly that letter, the end of the word, and the expected text is v1 without its last character. This assumes v1 is a single word with no spaces, which I should keep true in the fixtures.

The branch on whether the grid gets new lines goes away, since both kinds now behave the same. The test expects the same number of lines and the current line unchanged. The focus must still be a QLineEdit holding the shortened text; if there is no editor, the failure should say so rather than crash. The typing that follows (v2) lands in the same cell, so the expected stored value and the value at arrival are the shortened text followed by v2. The extra order checks after saving existed only for the deletion and no longer apply.

The instantiations list the renamed action for the templates' grids, the departments' grid and the fixed lists. That means every kind of grid now checks that Ctrl+Delete in an open cell removes no line. The existing check that no non-question message pops up still runs too.